Today every parse keeps the source's line table inside the storage that its records point into. That storage lives as long as any instruction from the parse lives. The records never use the table: a file of a million lines holds about 4 MB of line data for the lifetime of its instructions. The line table should last only for the parse, and spans and locations must stay the same.

At present ParseStorage builds a SourceLines over its own copy of the source and exposes it through lines(). The Parser keeps a reference to that table. The word splitter and the reference scanner also fetch it from the storage so they can hand it to LogicalText::span, which places each end from its piece's line. Because the storage is shared by every instruction, the table lives as long as they do, though nothing in the records reads it. The only reason it reaches past the parse is that span() looks up line starts. I see two options. One is to keep the table in storage and free it after parsing. The other is to let each logical piece record its line start when it is added. The second is cleaner. LogicalText::add takes the line start, and span() no longer takes a SourceLines, so scan_references and scan_heredoc_operators drop the parameter. The Parser then owns its own SourceLines over text_.

One edge case is the empty logical text. It used to fall back to lines.span of the offsets, and without a table I return the first source position, line and column 1. The line start is cast to uint32_t, so very large sources need a look. Tests should pin down that spans across continued lines, references and open-quote spans are unchanged, and that the empty-text span is 1:1.